Base64 is implemented three separate times in the codebase, and the copies disagree. The devcluster codec has an encoder and decoder with an optional URL-safe mode. The kube package has its own pair, which uses a more lenient decoder. The devcluster protobuf-to-JSON path has yet another encoder. Because of this, Secret data, continue tokens and bytes fields can be handled differently depending on where they pass through. Every caller should use one shared base64 implementation so that all of them encode and decode the same way. The devcluster codec should be left with only metadata format checks.

In its current state, this file defines `Base64Encode(in, url)` and `Base64Decode(in, url)` in devcluster. Both switch between the standard alphabet and the URL alphabet. In URL mode the encoder leaves out padding. The decoder strips trailing '=' characters. It rejects input whose length modulo 4 is 1, and it returns `std::nullopt` for any character outside the alphabet. It uses a reverse table it builds on each call. The kube copy works differently. It skips CR and LF, accepts '-' and '_' mixed with the standard alphabet, rejects data that comes after padding, and returns a Result with a message. The protobuf decoder has its own encoder called `Base64`. The three can drift apart. The two decoders already do, for example on newlines, on mixed alphabets, and on how they report errors.

I plan to delete all three copies and route callers through the shared support base64 functions. The only other use of this file's pair is probably the continue-token code. It currently encodes with `url=true`, which means the URL alphabet with no padding. It should move to the shared encoder with the raw URL setting, and decode with the URL alphabet while accepting either padding form. That keeps existing tokens readable. Secret data and bytes fields use the standard padded encoding. Decoding Secret data goes through the any-padding decoder, and its error message still gets prefixed with the key.

After this, the codec header only needs the metadata checks. Its file comment shrinks to match, and `<optional>` and `<array>` go away. The continue-token file stops including codec.h. I still need to check that nothing else includes codec.h just for base64, and I need to grep for leftover calls to the old names.

Tests should pin several behaviours. Continue tokens must round-trip, and a token produced before this change must still decode. Padded and unpadded standard input should both decode for Secret data. A bad character must be rejected. For the length-mod-4-equals-1 case and for whitespace, I should confirm whether the shared decoder matches the old behaviour. Bytes fields and map bytes values in decoded protobuf should still come out as padded standard base64.